The job-event handlers and the script job-start entry points (listing and download started or ended, whether a script may start a job, starting one for a script) read and write process-wide engine state. Because of this, a CLI run or a test cannot own its own engine, and several engines cannot coexist. These functions should act on an engine the caller names, so that each window port drives the engine it belongs to.

Today HandleListingStarted, HandleListingEnded, HandleDownloadStarted and HandleDownloadEnded take no arguments. The same holds for ScriptMayStartJob, StartListingForScript and StartDownloadForScript. Whatever state they touch (album list, listing-running flag, input history, date cut-offs, resume event, script hooks) is therefore reached through global accessors. Callers behave the same way: the recording test port goes through GetEngineState(), and the CLI port calls the free WriteLog and GetScriptHost(). That ties every window port to one hidden engine. I want each of these functions to take an Engine& explicitly, with a forward declaration of Engine in this header so that it stays light. I prefer this to handing them only the state struct, because the handlers need the script host and logging as well, not just the state.

Every caller has to change. CliWindowPort gets an Engine& at construction and passes engine_ through. RecordingWindowPort keeps an Engine* set by Attach and passes *engine_. The hard-stop hook, ListAlbumPictures and CliContext also move to taking or carrying an engine. The implementations probably still need a look to make sure no global accessor is left inside them. Tests should pin down that the listing and download start and end effects, and the refusal in ScriptMayStartJob, land on the engine that was passed in.